On the score statistics page, the five print buttons do nothing when clicked. These are the buttons for results with places, results without places, the award list, the award list without places, and the team award list. Operators can rank an event and total up the teams, but they cannot get a printed result sheet or award list out of the page. Each button should print what its grid currently shows, using the page's chosen category, event, group and sex. The team list should refuse with a message when the team grid is empty.

Right now the constructor wires the ranking buttons: 成绩排名_超级按钮6, 统计团体_超级按钮15 and 超级按钮17. The five print buttons (打印成绩名次_按钮1, 打印无名成绩_按钮2, 打印成绩获奖_按钮2, 打印无名获奖_按钮1, 打印团体获奖_按钮1) have no connections at all. The printing routines already exist in results/result_prints.h. They take a PrintTable, a grid and a ResultsPrintSelection. So the work is wiring, not layout. I also need a PrintTable that lives as long as the page, so it keeps its state between prints the way the page's other state does. I'll put it in the header as a member named 打印数据源7.

I don't want five near-identical slots. Instead I'll add a small ResultList enum and a single PrintResults(which) method. It fills a ResultsPrintSelection once from the page's Selection fields: category code and name, event code and label, group name, and sex value. It then switches to the matching routine. Four of the routines take ResultsGrid(), and the team award list takes TeamGrid(). Each button connects through a lambda. I print the grids as they stand rather than re-ranking first. The operator may have narrowed the rows, and the print should match what is on screen. Refusing an empty grid probably belongs in the print routine itself, since it owns the message text, and I still need to confirm that it does this.

The test sets ORVANTA_PRINT_PDF to a temporary directory so output lands as a PDF, chooses A1/X1, ranks, then clicks the places button. It checks that exactly one PDF appears and that its text has the sheet title, the category name, a competitor's name and the event label. It then empties the team grid, clicks the team award button, and expects the message "当前表格中没有可打印的团体成绩！" with the PDF count still at one. Finally it unsets the variable so later tests are not affected.